The `same` condition in `Connection::useWriteLog` is laid out differently from what the project's formatter now produces, like several statements in the tests and helpers. The code should match the formatter's output so format checks pass and later diffs show only real edits.

In `useWriteLog`, `same` is true only when all of these hold: the mode is `Mode::Switched`, the count was taken, `changeCounter(after)` succeeds, `after` equals `before + 1`, a passive `sqlite3_wal_checkpoint_v2` on `writer_` returns `SQLITE_OK`, and `logFrames` is zero. The expression currently opens on its own line after `=` with a hanging indent. The formatter instead wants the first operand kept beside `=` and the continuations aligned under it. The same kind of re-wrap shows up in the tests, the copy helper, `bindValues` and the fuzzer, so it looks like a formatting settings change applied across the whole project. That is why I rewrap to the formatter's output rather than write my own layout.

Only the line breaks and indentation change. The operands, their order, the `&&` short-circuiting and the `seenDataVersion_` assignment stay exactly as they are, so behaviour is unchanged. No new test is needed; the existing ones, including the write-log checkpoint test, should pass unchanged, and the formatter's check should report this file clean.